When the listing cache reads a directory, it examines every subdirectory by name, and then opens each one by name again when it reads that subdirectory. That is two name lookups per subdirectory, and on large trees they add up. Where it is certain that a directory holds no mount point, each subdirectory should be looked up only once. Commands must still report exactly what a plain lstat reports: read-only, locked, hidden and vanished subdirectories included. A mount point must never have its contents read through its parent.

Today the listing of a directory holds full figures for every entry, subdirectories included: attributes, length and allocated size, taken when the parent is read. A walk later asks `child()` for the slot of a subdirectory, and a reader opens that subdirectory by name to list it. `ListingEnumeration` filters on `listing_.attributes(index)` alone, and `reachThroughListings` steps through `children[index]` without question, because every child is already known to be a plain directory on the same file system. The cost is one lookup to examine each subdirectory and a second to open it. The descriptor from the open could answer the examination on its own, through fstat.

The catch is mount points. If I open a subdirectory before examining it and it turns out to be another file system's root, I now hold that file system's root, not something I can step into. I also need the parent's device to tell which case I am in. So I only defer examination in directories that a `MountPointParents` set says hold no mount point. The constructor takes one, and its default shows no directory free of mount points, which means deferral happens nowhere. I expect that restriction also spares opening mount points that are slow or automounted. Even with it, the read still compares `st_dev` against the parent's device and marks the slot `otherFileSystem`. The listing stays empty and the directory is left to be reached by its path. That covers a mount appearing after the set was built.

The slot needs `figures`, `figuresKnown` and `otherFileSystem`. The opening needs `examined` and a `struct stat status`, hence the include of `<sys/stat.h>`. When the read has an examined status, it builds the figures with `attributesFromStatus`, passing the parent's device so a foreign root gets its system flag. Size and `allocatedBytesOf` fill the other two figures. The parent's device comes from the open parent or from the parent slot's published listing.

A new `entryFigures(parent, index)` gives callers one place to ask. An entry whose figures are in the listing is answered directly. Otherwise it reads the subdirectory and returns its own figures. A subdirectory gone since the parent was read (`ENOENT`, `ENOTDIR`) yields nullopt, as if it had never been listed. One that could not be examined shows as a bare directory, and the walk will fail to read it in the usual way. `isOtherFileSystem` exposes the flag. `child()` keeps its meaning, but its comment must warn that a child may prove foreign.

Elsewhere, `ListingEnumeration` must take the slot and a non-const cache. It should call `entryFigures` only after the listing's own attributes pass the mask, so a subdirectory is read no sooner than the walk would enter it. It then filters again on the real figures and keeps them for the entry. `reachThroughListings` must not step into a deferred child unless that child is Ready and not foreign; otherwise it falls back to the path. The other accessors for an entry's attributes, length and size probably need the same routing through `entryFigures`, which still needs a look.

Tests should hold the uncached backend as the reference. For a directory with open, read-only, mode-0, hidden and vanished subdirectories, attributes, length and allocated bytes must match with one reader thread and with three. The vanished one is removed after the change of directory and before the queries. A second test tells the cache that no directory holds mount points, then reads "/". It should check that /proc reports directory and system, that its child is foreign, and that its listing is empty. It should skip where /proc is not separate. It can also pin down `MountPointParents::of` and `mayHoldMountPoint` for "/" and "/proc".